When voices run side by side in lanes, only sine-shaped oscillators get their partial sums worked out across voices at once. Triangle, square, saw and multi-pulse voices still compute their sums one voice at a time inside each oscillator. This is slow with many voices on those shapes. Those shapes should be summed side by side too, with output bit-identical to the one-voice render.

Today BeginVoicesInLanes calls o.Begin with the sine lanes and deferAdvance set. When Begin returns true, the voice's sum sits in its sine lane and bit index of frame_.sines is set. Otherwise the oscillator has already worked out its sum into frame_.sum[index]. FinishVoices then calls SumSineLanes only for the sine bits. So every non-sine shape pays for a scalar partial loop per voice. The fix I want is to pass a ShapeLanes (a new shapes_ member) to Begin when voicesInLanes_ is true. On a false return, that voice's inputs wait in its lane, and I set bit index in frame_.shaped[o.steps.Shape()]. In FinishVoices, after the sines, I call SumShapeLanes once per shape whose mask is non-zero, passing harmonicGains_ as the levels and frame_.sum as out. The others keep their sums, and SumShapeLanes needs out 64-byte aligned, which is why sum needs 64-byte alignment.

Per-shape masks are needed because each shape's kernel branches differently. frame_.shaped has to be zeroed every sample next to frame_.sines in RenderBlock, or stale bits would sum voices that no longer hold inputs there. The oscillator probably needs a stamp so it rewrites gains and damping in its lane when levels or the level version change. A test should compare split against one-voice renders bit for bit. It should cover triangle corners, widths of 0 and below, classic mode, NaN and negative levels, damping and multi-pulse phase rounding.